The load generator cannot tell a session that was lost from a fresh one. When a request carries a session cookie and the server answers "state: new" anyway, it is counted as a new session, so a failover that silently drops sessions looks healthy in the summary. The --record lines also carry nothing about sessions, so the timeline cannot show when sessions were adopted or lost, or which server held them. I want lost sessions counted separately and shown in the final summary. I also want each recorded line to show the session state of the answer and the holder of the session the request carried.

Today checkAnswer looks at a 2xx answer to GET /app/session and bumps sessionsNew, sessionsKnown or sessionsAdopted by searching the body for "state: new", "state: known" or "state: adopted". It never asks whether the request carried an id. A request that sent a JSESSIONID and got "new" back means the server did not find the session and issued another one: the session is lost. Right now that case is counted as new. The record written with --record is only "epoch-ms status kind server-octet latency-us", so nothing about sessions survives into the file.

The obstacle in runConnection is ordering. The cookie is overwritten with r.cookie straight after the exchange and before checkAnswer runs, so by the time the answer is judged, the id the request carried is gone. I will build the Record first and take the holder from the cookie as it was sent. Then I judge the answer, passing !cookie.empty() as carriedId. Only after that do I adopt the new cookie. This ordering matters more now because the server side sends Set-Cookie on adoption too, not only on "new". After an adopt, the client switches to the buddy's id, and the holder field should show that switch on the following request.

checkAnswer gets two extra parameters: whether an id was carried, and a char it fills with the state. The states are n new, l lost (new despite a carried id), k known, a adopted, and '-' for anything else. Anything else covers non-2xx answers, non-session kinds, and a session body with no recognised state, which is still reported bad. I return the state through an out parameter rather than widening the bool return. That keeps the existing "bad answer goes lower case" logic unchanged. A new sessionsLost counter sits beside the other three and joins the summary line as "lost %ld".

The holder is the first four characters of the carried id, which the server builds from its replication id. Those four characters therefore name the server holding the session. Record gets a char holder[5] initialised to "-". When the cookie has at least four characters I copy four of them in. The aggregate initialiser zero-fills the rest of the array, so the string stays terminated. A shorter or empty cookie leaves "-". writeRecords prints the two new fields with "%c %s". I also build the Record unconditionally now and push it only when recordFile is set. The cost is small and it makes the flow read in order.

Edge cases: the first request on a connection carries no cookie, so it must come out as n with holder "-". After a holder dies, the first request to its buddy should come out a with the old holder's prefix. The next request carries the buddy's new id and should come out k with the buddy's prefix. If the old holder comes back and a request still lands where the session is unknown, that is l. epochMs() is now taken before checkAnswer instead of after, which shifts the timestamp only by the time checkAnswer takes, including printing the report of a bad answer. Any script that reads the record file by column count will need a look, because each line grows from five fields to seven.

A test should run session traffic against a cluster, stop a holder, and check a few things in the record file. Every line should have seven fields. The first request on a connection should be n with holder "-". The adopted answer should carry the old holder's prefix, and later k lines should carry the buddy's prefix. The "lost" count in the summary should match the number of l lines. Non-session kinds should always show "-" for state.